BlockStats currently reports only the planar fit's residual, folded into one number. The three per-channel sums the least-squares plane is built from are thrown away. A caller that needs the fitted plane itself would have to walk all 16 pixels again. Keep those sums in the stats, and make both the portable and SSE2 paths return them exactly.

Both blockStatsPortable and blockStatsSse2 already compute, for each channel, sum c, sx = sum (2x - 3) c and sy = sum (2y - 3) c. They use them only to subtract 5 sum² + sx² + sy² from the running plane_residual80 and then drop them. Those three values are exactly what a planar-mode fit needs to get the plane's origin and slopes. A consumer wanting the plane, probably the planar encoder, would otherwise redo a full pass over the block. Storing them is nearly free, since the arithmetic is already done. I prefer keeping the raw integer sums over derived coefficients, because they stay exact, need no division, and match how the residual is already described in the header comment. I'll add a plane[3][3] array indexed by channel and then {sum, sx, sy}, and extend the comment.

Both implementations must fill it identically. The by-definition reference in the test computes the same sums straight from the pixel loop. expectEqualStats should compare every plane entry per channel, so any mismatch in sign or ordering between the SIMD and portable paths shows up, including on random and extreme blocks.